Several test sources have lines that run past the project's line-length limit, and the file-list model test is among the worst. It spells out the record type's full name in every construction and has a few assertions and a case label that spill over. This makes the tests awkward to read side by side and noisy under the formatter. I want these tests tidied so that every line fits the limit and reads cleanly. Nothing they check, and no expected value, should change. This is a readability pass, not a behaviour change.

The file-list model test builds its fixture from a table of `FileTestRecord` rows. It names that type in full in the table declaration, in the loop in `Fill()`, and in every `std::make_unique<FileTestRecord>(FileTestRecord{...})` call in `LateRecordsAndClear`. Those calls repeat the long name twice per line and push the assertions well past the limit. The same goes for the `EXPECT_EQ("1||", ...)` line that joins three `CellText` calls. In the filter table, the entry labelled "subfolders of the top" carries a long label beside a long expected string, and together they are enough to make it overflow as well.

The file already follows a pattern for this: `using Model = FileListModel;` sits at the top of the anonymous namespace. I'll add a matching short alias for the record type and use it everywhere the full name appears. That removes most of the overflow without wrapping lines, which I'd rather avoid, because wrapping `make_unique` calls across lines reads worse than a short name. The `CellText` concatenation has no such shortcut, so I'll break it after the expected value. For the filter-table entry, I'll shorten the case label to something like "the top holds all". The label is only a description printed on failure, and the filter kind, argument and expected "b.txt,a.doc,C.doc,plan.pdf,B.txt," stay exactly as they are.

I need to make sure the alias changes nothing semantically. The default-constructed record passed to `Add` under the extension filter must still return -1. The explicit `"tiny"` and `"n.txt"` records must still land at rows 5 and 2. That holds because an alias names the same type. The other test files get the same treatment: long `wxTEST_DIALOG` and `ExpectMessage` calls and a long SQL string get wrapped, and one lambda parameter becomes `auto*`. An apparently unneeded gtest include goes away too, though whether it is truly redundant still needs a look at what the fixture header pulls in. One setup in a neighbouring test now reaches its folder through the browse button instead of inserting a row directly. I'll keep that separate in my head from the pure formatting.

No test needs new assertions. What matters is that the existing expectations pass unchanged after the edit. I'll rebuild and run the suite, and run the formatter over the touched files to confirm nothing still exceeds the limit.